The settings tool and the saver read the settings file each in their own way. The tool reads a capped number of bytes with its own loop, while the saver opens a stream and keeps it open for its whole run. They should read the file identically, so the tool reports exactly what the saver will load, with the same handling of missing, damaged or oversized files.

Today readSettingsFile in the tool opens the path, reads it in 4096-byte chunks and stops once the buffer reaches kLargestSettingsFile (about two 1 MiB strings plus the options). It then hands the bytes to decodeSettingsFile. The saver's runSaver instead opens a FILE*, passes it to loadSettings or falls back to defaultSettings, and only closes it after runMainLoop returns. So the two paths can disagree on odd inputs, and the saver holds the file open the whole time. The comment on readSettingsFile already says it should read "what the saver would read", so the fix is one shared entry point, loadSettingsFile(path), that both call.

With that, the tool's constant and read loop go away. The tool keeps forcing layout to 1 on the result. The saver takes .settings from the result and no longer closes a stream. The size cap probably moves into the shared loader, maybe through the common file reader that the pack tool now uses, and that still needs a look. Tests should cover a missing file, a damaged file and an oversized file, and check that both callers get the same settings in each case.